A sweep over a timeline needs both the secondary-progression frame and the solar-arc frame at every step. Today, getting the solar arc recomputes the same progressed chart a second time, and that chart is the expensive part. Both frames should come from a single progressed chart, with results identical to computing them separately.

Right now `ArcoSolarAgenda` calls `SecundariaAgenda` internally and then passes its planets, together with the natal houses and obliquity, to `DireccionArcoSolar`. A caller that also wants the secondary frame pays for the progressed chart twice. I'll add an agenda entry point that builds the secondary frame once and derives the solar arc from it, returning both frames in one struct. `ArcoSolarAgenda` becomes a thin wrapper over it, so there is only one code path and the two cannot drift apart. Caching inside `SecundariaAgenda` would be the other route, but it adds hidden state for a case the caller can simply ask for directly.

The test should pin down exact equality, not tolerance. For bodies 1 through 12, both longitudes from the combined call must equal those from `SecundariaAgenda` and `ArcoSolarAgenda` called on their own, since the arithmetic is the same.